Refusal texts from the Modbus master, such as "bad CRC" or "exception 02 illegal data address", exist only in English inside the library. The line-status view keeps its own French copy of the same reasons and exception names, and the frame capture comments use the English one. The two sets can drift apart, and the capture comments cannot be translated. Each reason and exception name should be written once, in French, and marked for the translation tools. A caller that speaks another language should be able to get the text in that language. Without a translation, the French text is used.

Right now RejectText and ExceptionName return hard-coded English std::string values. For an exception, RejectText uses snprintf to format the code as two upper-case hex digits and builds "exception 02 illegal data address". The line-status code does not call them. It has its own exceptionName and refusalText under the "LineStatus" context with French sources, so the same vocabulary exists twice. The frame capture calls RejectText and so writes English into its comments. The cause is that the library has no way to take a translation, so every Qt caller ends up copying the table.

The library should stay free of Qt at runtime. So I'll keep the French sources as const char* and mark each one with QT_TRANSLATE_NOOP under one context, "TMiniModbus". That lets lupdate pick them up without the library calling QCoreApplication. Translation comes in through a TTextTranslation, a std::function from const char* to std::string. I'll add it as a defaulted parameter, so existing callers still compile and get French. I considered returning only the source keys and letting callers translate them. I'm not doing that because the exception text is a template, and every caller would then have to rebuild the code and name itself. Keeping the assembly in RejectText means the hex code is never handed to the translator.

Inside, exceptionSource and reasonSource return the marked strings, and inLanguage applies the translator if there is one, otherwise it returns the French. For an exception, the translated template "exception %1, %2" is filled with qv7::fillTemplate, using the hex code and the translated name. I need to check that fillTemplate from base/TextMarks.h takes a string and a list of arguments and replaces %1 and %2 in order. The placeholders let a translation reorder the two parts. The fallback after the switch becomes "réponse refusée" instead of "rejected". Code 0x7F and any other unlisted code should still give "exception inconnue". The & 0xFF mask and the "%02X" format stay as they are.

Other code has to follow. The header gets the TTextTranslation alias, the new signatures, and comments updated to the French examples. In the line-status code, the duplicate tables go away and refusalText delegates to RejectText through a masterText adapter that calls QCoreApplication::translate("TMiniModbus", …). Existing .ts entries under "LineStatus" will probably need to move to the new context. FrameCapture should take an optional translator in its constructors, store it, and pass it to RejectText, so capture comments follow the UI language. I also need to check where base/Errors.h is needed. It may be there for the QT_TRANSLATE_NOOP macro or something nearby.

There is one edge case: a translator that returns a template without %1 or %2. fillTemplate should then leave the text as it is rather than fail. That is probably the case, but I should confirm it.

The RejectText test should pin down the French defaults, for example "exception 02, adresse de données illégale", "exception 0B, pas de réponse derrière la passerelle", "exception 7F, exception inconnue" and "CRC erroné". It should also check that a translator handed in replaces both the template and the name while keeping the code, giving "exception 02, illegal data address". And it should check that a non-exception reason goes through the translator unchanged, for example "<réponse périmée>".